The AVX-512 eight-pixel bilinear blend spends too long building its weights. Every call derives each pixel's x weights (256 − fx, fx) and y weights (256 − fy, fy, with fy raised to 1 when it is 0) with a 32-bit multiply-add followed by two dword shuffles. That sits on the critical path between loading the positions and multiplying the taps. I want the weight setup made cheaper so the blend runs faster, while the output stays bit-identical to what it produces today, edge cases included.

Today BlendEight loads eight (x, y) pairs as 24.8 fixed-point and masks them with w.fraction to get fx in the low dword of each 64-bit pixel and fy in the high dword. It clamps fy up to 1 with a max against w.leastDown, then uses _mm512_mullo_epi32 by w.weightSteps plus w.weightStarts. The arithmetic works out: the low dword becomes the words (256 − fx, fx) and the high dword becomes the bytes (256 − fy, fy) repeated. Two shuffle_epi32 calls then spread those across each pixel's 64 bits as rowWeights and columnWeights. The result is correct, but vpmulld is a slow, multi-uop instruction on the Intel cores that run AVX-512, and the whole chain feeds the later multiplies.

The values needed are only single bytes: fx is byte 0 or 8 of each 128-bit lane and fy is byte 4 or 12. So I can pull them straight into position with _mm512_shuffle_epi8, which this kernel already relies on for w.channels, so AVX-512BW is already a requirement. One control, fxWords, places fx in every 16-bit word of the pixel with a zeroed high byte by using −1 indices. Another, fyBytes, repeats fy in all eight bytes. A _mm512_max_epu8 against a vector of ones keeps the existing "fy raised to 1" rule. The complements then come from masked subtracts on the even elements. For x I subtract from a vector of 256 in 16-bit words. For y I subtract from zero in bytes, since 0 − fy wraps to 256 − fy and fy is at least 1. I considered keeping the multiply and only trimming the shuffles, but the multiply is the expensive part. Mask-blending precomputed tables would also need more constants than this approach.

The downward test also changes slightly. w.fractionDown only covers bits 32 to 39, which are exactly fy's bits. That means testing it against pairs directly gives the same mask as testing it against fractions, and the fractions vector goes away entirely.

I need to check the edge cases against the old arithmetic. When fx is 0, the x weights must be (256, 0), and 256 needs the full 16-bit word, which the word-sized subtract handles. When fx is 255 they are (1, 255). When fy is 0 the row does not step down, so lower equals upper, and the weights must be (255, 1) as the existing comment says; the max with ones gives exactly that. When fy is 255 the byte weights are (1, 255). Negative coordinates still take their fraction from the low byte, so nothing changes there. The byte order inside each word and each byte pair has to match what the old multiply produced, with the complement in the lower element. That is why the masks select even elements, 0x55555555 for words and 0x5555555555555555 for bytes.

With this, fraction, leastDown, weightSteps and weightStarts leave Window and fxWords, fyBytes, ones and full join it. I should check that nothing else in the file or its callers reads the removed members. I should also check that the extra constants still fit comfortably wherever Kept pins them, since it probably keeps them resident in registers across the loop.

A test should compare this kernel's output with a scalar reference, or with the previous output, across every fx and fy from 0 to 255. It should include positions near the window edges where BlendEight returns false, and negative coordinates. It should assert exact equality of every output byte, because the weights are meant to be unchanged, not merely close.